On GNOME Wayland, which has no layer shell, a full-screen window that grabs input does not get the keyboard while the Shell's overview is open. The overview keeps the keys, so the user cannot type into our window. It should get the keyboard, as any newly shown window does.

Right now grabInput hands the input held by the surfaces to the window through input_.sendTo. The comment there assumes the surfaces hold the keyboard exclusively on the overlay layer, and that only holds when the compositor offers layer shell. On GNOME it does not. There our window is an ordinary full-screen toplevel. It gets focus like any new window, except while the overview is up, because the Shell keeps keyboard focus for the overview.

My fix is to close the overview when we grab. I'll do it only when session_->hasLayerShell() is false and a session bus is running (sessionBusRuns()). Closing it goes through GNOME Shell over D-Bus, in a new GnomeOverview helper that I still need to write. I'm not trying to steal focus some other way, because the Shell controls focus and closing the overview is the state change that gives focus back normally.

A test should check three things. The overview is asked to close only without layer shell and only with a bus present. grabInput still routes input when there is no bus. Nothing bad happens when the Shell is missing or the overview is already closed.